When a DVD's title-set tables cannot be read, the disc reader leaves those sets out. The disc still opens and the other titles are listed. Today every left-out set looks the same, so the disc page cannot tell a user whether a set's table is damaged or simply absent, as on a partial rip. The reader should also report which left-out sets are absent from the disc. Separately, we want to know how many times discs have been read since start-up. Each read runs the table check, so this shows what visiting the disc page costs.

Right now `CheckTables` runs one check per title set that the titles name, under the disc's shared deadline. A set counts as readable only if its check came back `ChildCheck::Passed` with a non-empty answer. Anything else goes into `leftOut`. The checking program writes the set's number only when `ifoOpen` succeeds and otherwise writes nothing. So a set whose files are simply absent and a set whose table is corrupt both reach the parent as an empty answer, and `Open` can only fill `m_leftOutSets`.

The distinction has to be made where the set is actually probed, in the checking child. The parent deliberately touches no set that the child has not vouched for. Stat-ing the files in the parent would mean reading the disc outside the check. The child already holds a reader. When `ifoOpen` fails, it can ask `DVDFileStat` about both the IFO and the BUP. If neither exists, it writes the number with the missing-set bit from the shared table-check header set.

In the parent, a set is readable only when its check answered and that bit is clear. Everything else stays in `leftOut` as before. When the check answered but flagged the set, it is also pushed into a new `missing` list. That list becomes `m_missingSets` beside `m_leftOutSets`, exposed through the header accessor. Keeping missing as a subset of left-out means existing users of `LeftOutSets` behave exactly as they do now.

A few edge cases matter. If a check times out, crashes, or never starts, there is no answer, so the set is left out but not marked missing. That is the cautious reading, since we don't know why it failed. A set with its IFO gone but its BUP present is not missing either, because `ifoOpen` can fall back to the backup. If it still fails, the set is damaged. The flag bit must not collide with any set number. I should confirm that in the header where it is defined.

For the read count I use a process-wide atomic incremented at the top of `Open`, which is cheap and thread-agnostic. It therefore counts every call, including ones that fail before the tables are checked, such as a path that does not exist. I should keep that in mind when writing tests and comments.

Tests should build a disc with one set's IFO and BUP both deleted. That set should appear in both the left-out and missing lists and not among the readable ones. A set with a corrupted IFO should appear only in the left-out list. Each `Open` should raise the counter by exactly one, and repeated visits to the disc page should show how many reads they trigger.